Saving the address book as CSV quietly turns every character that has no CP932 form into "?". The user gets no notice, so data is lost without anyone knowing. The CSV export should tell the user when characters were replaced and which cards held them, as the other text exports do.

Right now CsvFileWrite builds the CSV text and passes it to writeTextFileSafely. It returns that result and nothing else, so the encoder's replacements are never reported. writeTextFileSafely can now add the count of replaced characters to a counter passed to it, and reportReplacedCharacters maps that count to cards through a per-index callback. I'll pass a local counter in, return -1 when the write fails, and return 0 when it succeeds. When the count is above zero, I report it.

The callback has to count what was actually written for each card. So I rebuild the card's cells with appendCardCells and pass them to cp932::unencodableCount. I use the same options, the same niftyDomain mail suffix and the same split-column counts as the export itself, so a card that is split into columns lines up with the file. Working the counts out is not cheap, so I do it only when something was replaced. Index 0 is the header, which holds only labels, so it counts 0. A test should save a card that holds an unencodable character and check that the notice names that card. A clean save should show no notice.